The rule for what counts as a short DIN (no user part, non-zero temporal part) is copied into several files. Short-to-full promotion and the discovery "does this node send beacons" check are also written out by hand in more than one place. These copies can drift apart, so that parts of the stack disagree on the same DIN or discovery state. Each rule should be defined once and used the same way everywhere.

In this API file a private isShortDin decides whether compleate_din needs resolving. When the agent's toFullDin returns 0, the fallback is computed inline as (din & 0xFFFF) << 48. discoveryGuard tests discovery_sender_only or discovery_full directly. Core, Agent and DriversTab each keep their own copies of these rules. Core::promoteShortDin even re-derives the short check from raw masks. The logic matches today, but nothing keeps it matched.

I'm putting isShortDin in Network next to userPart and hasTemporalPart, and a discoverySends helper next to discovery_state_t. The fallback here becomes Core::promoteShortDin. That is fine because the function has just checked that din is short, so promotion gives exactly the old shift. The duplicate locals in the other files go away at the same time.

Edge cases to pin down in tests:
- din 0 is not short.
- A din with only upper bits 44–47 set and a zero temporal part is not short.
- compleate_din returns a known full DIN unchanged, and returns the promoted value when toFullDin gives 0.
- discoveryGuard returns ERROR_NONE only for sender_only and full.